GDI calls that take a handle look up a bare pointer to the object behind it. If another thread deletes that object mid-call, the call goes on using freed memory. Timers, window DCs and worker threads all draw, so every handle-taking call must keep its object alive until it returns.

Today DeleteObject, GetObjectType and GetObjectA each turn the handle into a raw GdiObject pointer through LookupAs<GdiObject>. Only DeleteObject takes GdiMutex(). GetObjectType and GetObjectA hold no lock, so a DeleteObject on another thread can free the object while they are still reading ObjectType() or filling the buffer in Describe(). I won't add the mutex to every getter. The header's rule keeps it for selection and deletion only, and lets pens, brushes and fonts be drawn with from many threads at once. So these three move to Reference<GdiObject>, which returns a Ref that keeps the object alive for the call. The null checks read the same as before.

The same switch has to happen everywhere a handle is resolved: DC and font calls, icons, and Destroy(x.get()) callers. LookupAs should no longer be exported from the gdi namespace. A test should delete a brush on one thread while another thread loops GetObjectA on it. It should check that the object is freed only after the last reference drops, and that calls made after the delete fail cleanly.